File > Save As is becoming a sub-menu of formats: the animated GIF item first, then the other formats. The Macromedia Flash save item should sit in that sub-menu directly after the GIF item and also appear under File > Export. It must stay disabled until an animation is open. Today the Flash setup still looks for the old flat Save As entry.

BuildFlashActions takes main.FileSaveAs->parent(), casts it to a QMenu and inserts FileSaveAsFlash after it. It also hooks aboutToShow on that menu and on the Animation menu to run a.Update(main). Save As is now a sub-menu, and FileSaveAs is a plain QAction owned by the main window, so that cast yields null. The Flash item would then land in no menu, and nothing would report it. I could point this code at the new sub-menu instead. But the main form builds both the Save As sub-menu and the Export menu, so it is probably the right place to put the Flash item into both, and to keep the order "GIF, then Flash" in one spot. So here I drop the placement along with the aboutToShow hooks.

FormCreate now calls ConnectActionUpdates. I still need to check that it refreshes FileSaveAsFlash and AnimationFlashHTML wherever they show, or the per-menu updates simply disappear. The AnimationFlashHTML entries in the Animation menu and on the tbAnimation toolbar stay as they are. The test should pin down three things: Flash comes right after FileSaveAsGif in SaveAsMenu(), ExportMenu() contains it, and both actions start disabled.